The satellite details dialog repeats boilerplate that other detail dialogs also carry. Every row is built by hand: create the widget, give it an object name, fill its items, add the row. The "No" field is set up in two places, and the save path has its own "fill the row in place or move the record and refocus" logic. The LNB power list is typed out twice, once here and once in the LNB dialog. This dialog should be brought in line with the others, so that shared behaviour lives in one place and the two power lists cannot drift apart.

TF_SAT's constructor builds each row by hand. The "No" spin edit is created, named cxSE_No, configured as 1..1 with no decimals, and added. The name edit, the LNB combo, the power combo, the DiseqC type combo and the port combo each get their own new/setObjectName/AddRow sequence, with SetItems only for the power and DiseqC type combos. LoadRecord reconfigures m_no to the range 1..SatCount and stores index + 1. cxButton1Click reads the number back and subtracts one. If that number equals the edit index, it refreshes the single row. Otherwise it calls MoveSatellite, rebuilds the SAT page and focuses the new position. The frequency-plan and channel dialogs have the same shapes almost word for word, with only the page and the move function changing.

The pattern is spread across several dialogs, so the natural home for it is the shared dialog base. It will provide AddNoRow, AddNameRow, AddListRow (with an optional item list), LoadNo and PlaceRecord. PlaceRecord takes the grid page, the edit index, the number field and a move callback. I pass the move as a lambda that captures db and forwards to MoveSatellite. A virtual per-dialog hook is the other option, but it would force a subclass contract onto something that is only a two-argument call. The lambda keeps the move function, which differs per record type, in the dialog that knows it.

The power items are a special case. The same seven strings appear in the LNB dialog, and their position is the stored code, so the two lists must match. I'll define the list once as kPowerItems next to TF_LNB and include LNBDialog.h here to reach it. This adds a header dependency from the satellite dialog onto the LNB one. That seems acceptable, since the list belongs to the LNB concept. The declaration in LNBDialog.h still needs checking.

Some parts stay as they are. The orbit spin edit and the orbit direction combo share one row, and the generic helpers don't fit that shape. The direction combo's items and the orbit rounding in cxButton1Click stay untouched. m_portRow used to be the return value of AddRow. The new helpers return the widget instead, so I take RowCount() - 1 right after adding the port row. That works only if AddListRow adds exactly one row and RowCount counts the same rows AddRow used to index. Both points need confirming, because the DiseqC type handler shows or hides that row by this index. Object names must stay identical (cxCB_LNB, cxCB_DiseqcType and the rest), since the dialog is identified by names such as F_SAT and the widgets probably are as well.

Edge cases: when the number is left unchanged, PlaceRecord must still do only the single-row refresh, not a rebuild. When the record moves, focus must land on the new index. The renamed branch after the move, which rebuilds the TP page and more, has to keep running after PlaceRecord returns. The lambda captures db by reference, and db lives for the whole call, so that capture is fine. LoadNo has to reset the range before it sets the value, or a value above the old maximum would be clamped.

Tests should check several things. The power combo in both dialogs holds the same seven items in the same order. The DiseqC type change still toggles the port row correctly, which proves m_portRow is right. Saving without a renumber refreshes the row in place. Saving with a new number moves the satellite, rebuilds the page and focuses row n. Loading the last satellite allows a maximum of SatCount.